On Linux, Help (the tray menu item, the Help button and F1) hands the help pages to the desktop's browser. On a machine with no browser, users get an "upgrade your browser" message even when the pages are installed. Help should always appear when the pages are present, in the interface language where a translation exists.

Today DesktopHtmlHelp's default opener calls QDesktopServices::openUrl. HH_CLOSE_ALL does nothing, because the browser is outside the program's control. DesktopHelpEnvironment::BrowserVersion reports only whether xdg-open is on PATH, so a desktop without a browser gets the Text_BrowserNoHtmlHelp message even with index.html installed. I'll make the default opener show the page in the program's own viewer, THelpViewer. HH_CLOSE_ALL will then close that viewer. BrowserVersion will report the built-in viewer whenever HtmlHelpControlKeyExists, so xdg-open only counts when the pages are missing. I'm not dropping the browser check altogether, because without the pages the message still applies. OpenPage will prefer helpDirectory/language/page when that file exists and fall back to the English page otherwise, while keeping the #fragment.

Tests need updating. The program test's Help item should now open nothing through the URL handlers and show no message. The viewer should be visible on index.html. The no-browser test should expect the viewer, not the message. The environment test should empty PATH before checking for the pages. A per-language test should check the translated path and the F1 "tray" fragment. Each test closes the viewer afterwards so no state leaks between them.